The chart widget carries its own painting helpers for bars, pie slices and the title band, along with the title and bold fonts they use. That painting duplicates logic kept elsewhere, so the two copies can drift apart and give inconsistent chart output. Rendering should come from one shared place, and the widget should stop keeping unused drawing state.

The widget header declares DrawBars, DrawPie and DrawTitleBand as private members taking a QPainter, and holds m_titleFont and m_boldFont. RebuildPicture presumably calls these to paint into m_picture. Other files in this same change probably take over the drawing work, most likely through CChartGCalc (m_calc) or a separate renderer. If so, these members become dead weight in the widget, and the widget no longer needs QFont. I am dropping the three helper declarations, the two font members and the QFont include. RebuildPicture, m_picture, m_drawingRect, m_title and the tip members stay where they are.

I still need to confirm that the implementation file loses these method bodies and every use of the fonts, so nothing refers to removed members. Any code that uses QFont without its own include will need a look too. A test should check that a rebuilt picture for bar and pie data, with a title set, renders the same as before.